The tests that read back stored passwords, in the login test and the upgrade test, still read through the shared data module query Tdm->IbSql1. A test that does that leaves the shared query holding an open result. It depends on nothing else using that object in the meantime. Other code and test helpers are dropping their use of that shared query, so these two tests should stop leaning on it too. Each read-back should stand on its own, tied to the main transaction, with the same checks on hashed passwords and the admin password as today.

Right now the `stored` lambda in the login test runs its join of medicos and config on Tdm->IbSql1. It then pulls the two trimmed strings from that shared object. The upgrade test does the same thing twice in a row: first for contras and uacpwd2, then for pwdadm, checking each with VerifyPassword. The last check asserts the old encoded admin value no longer appears. The shared query stays open after each read. Neither test closes it, so whatever runs next on IbSql1 inherits that state. Elsewhere, TestApp::Count and Text, the fixture Count, and TfRectificaHist::CompruebaHistoria are moving to a local query. Leaving these two tests on IbSql1 would keep a dependency the rest of the code is shedding.

I'll build a local db::Query on Tdm->Ibt in each place and pass it to ExecSql, reading Fields from it. The lambda gets its own query on every call, so repeated calls to stored() don't share state. In the upgrade test, one local query serves both selects, just as IbSql1 did. ExecSql is reused on it the same way. The query is scoped, so the explicit Close calls seen in other files become unneeded here, and none are present in these tests anyway.

I could route these reads through TestApp::Text, but the lambda returns a pair from one row, and the upgrade test checks two columns. A local query keeps each check as it is. It also stays on Tdm->Ibt, the same transaction that Exec commits and that UpgradeMainDatabase runs under, so the reads still see the committed upgrade. The assertions themselves don't change. The tests should still prove that the old values verify after the upgrade and that they are rehashed at login.